Reading rows from a WebP file that is cut short fails too soon: rows that are fully present before the cut are rejected once the last piece of the file has been fed in. Also, if the decoder accepts all the data but never produces the requested row, reading can loop forever instead of reporting an error. Rows that can be decoded should come back, and anything else should raise the usual "damaged or truncated" error.

The row loop feeds the file to WebPIUpdate in kPiece chunks until the requested row y has been decoded. Right now it raises whenever the status is SUSPENDED and fed equals file_.size(). That check runs before WebPIDecGetRGB has a chance to report that the final piece already produced row y. So a truncated file whose early rows are intact cannot be read at all. The reverse case is also wrong: if the status is VP8_STATUS_OK on the full file but decoded is still not past y, fed stays at file_.size() and the same data is fed again each time round. That never ends.

I plan to move the "out of data" decision to the top of the loop. If the whole file has already been fed and the row is still missing, raise. After each update, only a real error status (neither OK nor SUSPENDED) raises. This covers both the suspended and the OK end states. An empty file raises on its first pass. Tests should check three things on a truncated file: a row before the cut reads back, a row past the cut raises the "damaged or truncated picture data" error, and the read does not hang.